Floyd-Steinberg dithering is the slow step when a sequence of frames is converted. Each pixel's work depends on the error carried from the previous pixel, so one row is a long serial chain. The processor sits mostly idle waiting on that chain even when the walk is vectorised. The conversion often has two independent frames of the same size to reduce. We want a way to dither two frames together that is faster and gives byte-for-byte the same pixels and colour maps as dithering them one after the other. It must still work on builds without SSE2.

Today the SSE2 MapRun walks one run of pixels. For each pixel it adds the pending share from the slot row to the carried error, rounds with (x + 8) / 16 truncating toward zero, and clamps the input plus that error to 0..255 through the two packs. It then asks the lookup view for the nearest index and computes the error against the palette entry. From that error it updates carried, below and below_prev, and the stored share. An exact match, where the error is zero, leaves the pending share and the below values untouched. The next pixel needs carried from this one, and the Nearest lookup sits inside that chain. Per-pixel latency is what bounds the speed, not throughput.

Two ditherers working on different frames share no state. If I interleave their pixels in one loop, the out-of-order core can run one chain's lookup while the other's arithmetic finishes, so most of the second frame's cost hides under the first. I could write a second hand-rolled loop with six state registers. Instead I am pulling the per-pixel body out of MapRun into a private nested class, Walk. It loads carried_, below_ and below_prev_ once and holds the lookup view and the slot pointer. Map(colour, at) does one pixel and returns its index, and Finish(count) stores the state back and calls Advance. MapRun then becomes a thin loop over one Walk, and the new static MapRowPair runs two Walks in the same loop. Both paths share one body, so they cannot drift apart. The lookup call becomes Nearest on the packed ColorValue, which avoids splitting the bytes apart and reassembling them. I still need to confirm that this overload takes the same byte order the old three-argument call used.

Interleaving only works when the two walks run in lockstep: same width_, same column_, same direction_. A column_ outside 0..width_-1 means there is nothing sensible to walk. In every other case MapRowPair falls back to a.MapRow then b.MapRow, which is correct by definition. When the shapes match, the count is width_ - column_ going forward or column_ + 1 going backward. The output index is column + k*step, while the slot offset passed to Map is k*step relative to the current slot_, since Walk's slot pointer is already offset by slot_. The non-SSE2 build gets a MapRowPair that simply calls MapRow twice.

Other code has to change along with this. The header declares MapRowPair and a forward declaration of Walk in the private section, so Walk can reach the private members it needs. The reduction code gets a paired entry point, which has to split out its method checks and palette preparation so the pair can share them. That path should fall back to two single reductions when dithering is off, either canvas is empty, or the sizes differ. A benchmark over frame pairs will show whether the overlap actually pays off.

Tests should pin down exact equality. Adding frames as a pair must give the same pixels, sizes, logical screen and local colour maps as adding them one at a time. The inputs should be noisy, so the error diffusion and the exact-match branch both get exercised. The cases should cover same-size pairs, pairs of different sizes, and a pair with an empty canvas, with dithering both on and off.

One subtle edge: MapRowPair is called per row, then each ditherer's StartNextRow runs. That presumably flips direction for serpentine order, so both stay in step as long as they start equal, which the same-width check guarantees in practice.